The GUI test app's OnInit hard-codes the logic that runs the tests once the main loop starts, guards them against unexpected dialogs, closes every window and exits. Other GUI test programs need that same start-up and shutdown, so it should be shared rather than copied.

Right now TTestApp::OnInit queues a CallAfter lambda. Inside it, a TUnexpectedDialogHook is scoped around RUN_ALL_TESTS, and the return value goes into the app's result member. It then copies wxTopLevelWindows into a vector so that it can Destroy each window while the list changes, and calls ExitMainLoop. None of this depends on TTestApp. It only needs a wxApp and somewhere to put the result. So I am moving it into the shared test helpers, next to WaitFor and RunEventLoopFor, as a free function that takes wxApp& and int&.

The lambda captures both by reference, so the caller has to keep them alive until the main loop runs. An app and its member meet that. The hook still has to be destroyed before the windows are torn down, so I keep the inner scope. The helpers header needs wx/app.h, and the source needs vector. The existing GUI tests exercise this path, and they should still leave no windows open and return the right exit code.